An SFX element can be resolved while its template is still loading. It then plays without the template's shader preset, box, mesh data or passes, and the definition's pass bits stay wrong. Before a context plays the effect, the element should take the loaded template and the definition's passes should follow. Contexts already playing the effect must not see these values change under them on the render thread.

Today SFXMeshElementDefinition::ResolveResources takes its template through TakeSFXElementTemplate and then reads the preset index and mesh data at once. If the template body has not been read yet, GetMeshTemplate probably gives nothing, so the preset falls to 0. Nothing later brings the element up to date. I plan to have ResolveResources record whether the template is still pending, using IsSFXElementTemplatePending. A TakeLoadedTemplate override then waits for the template, takes the mesh and clears the flag. I also move the preset and mesh-data work into a shared TakeMesh, so that RefreshResource only refreshes the mesh data.

The call belongs on the play path: before a context starts the effect, each pending element takes its template and the definition recomputes its pass bits. Contexts already playing read these element values on the render thread. So the render stream has to be drained first, so that everything posted earlier has run before the element changes. Simply mutating the element would race those readers.

The test uses a probe element that marks itself pending and, in TakeLoadedTemplate, sets pass bit 2. After the first Play, GetPassBits must be 2. Next I mark it pending again and post a job to the render thread that sets an atomic flag, then play again. On the first take the flag must still be false, since nothing was posted. On the second take it must be true, which proves the drain happened before the element changed.